At start the editor window stays hidden until the linkage tables are made and the letter database is read, so the program feels slow to open. Any failure in that work also shows its message box with no window behind it. The window should appear first, then do that work, so failure boxes sit over it. The order of the start's steps must not change. Where the installation names a clinic for the second layout, the window's layout depends on the clinic record, so that case must still read its data before showing.

Today `Main` calls `Rtn_StartUp`, which runs the single-instance, settings and letter-database checks, calls `Rtn_LinkDynamicsTables`, and sets the start chart number. Only after that does `ShowEditorWindow` run. Its `Form_Load` then opens the letter database and reads clinic info, referral fee, comment kinds and the doctor list, all before the first paint. I will split the checks, which decide whether any window may show, into a separate function and call that from `Main`. `Main` then sets `gStartKarteNo` from `plat::CommandLine()` itself. When `gInstall.SecondLayoutCode` is empty, `Main` passes `Rtn_LinkDynamicsTables` to `ShowEditorWindow` to run after the first paint. Otherwise it links first and passes nothing, because the clinic record decides the layout. `Rtn_StartUp` stays as it is for any other callers; whether any remain still needs a look.

The form side needs matching work. `Form_Load` lays out the window, sets entry mode, shows the chart number in its box, and defers the database read through `plat::AfterFirstPaint` to a new load step. A placement restore that fails must not end the program before the paint, so the error is kept and raised later, in step order. Tests should pin down three things: the links are made after the paint only when no second layout applies, the chart number is visible at first paint, and a database failure's box comes after the window appears.